The journal's CSV writer escapes control bytes in a bridge's strings with its own loop, and the check's quoted text has a second copy of the same loop. The journal should show each string exactly as the operator's console shows it, and the escaping rule should live in one place so the copies cannot drift apart.

Today csvField walks the raw value one byte at a time. It writes any byte below 0x20, and 0x7F, as \xNN using snprintf. For every other byte it sets the quote flag on a comma or a double quote, and it doubles each quote. It also quotes when the raw value starts or ends with a space. quoted() in the check repeats the same escaping. Meanwhile the console's printing for the operator now goes through console.h. I want csvField to call the shared escapedControls first and then apply only the CSV rules to its result. Whatever that helper escapes, the same two ranges as before given the Windows-1252 and C1 test strings, will then match in the journal, in quoted() and on the console on Linux. With that, cstdio is no longer needed here.

Escaping before quoting keeps the CSV decisions correct. A \xNN sequence contains no comma and no quote. A leading or trailing control byte turns into a backslash or a hex digit, never a space, so the space check on the escaped text still catches only real spaces. Tests should cover a field that has control bytes together with a comma, a quote to be doubled, and a leading or trailing space. They should also check that a journal field matches what the console shows for the same string.